After login, the client creates the per-user folders (the user folder and the root user folder) with default permissions. Other local accounts may be able to read these folders, which hold the account's login and sync files. The folders should be created so that only the owning user can access them.

In onSuccessfulLogin, the loop over ApplicationFile::UserFolder and ApplicationFile::RootUserFolder calls QDir().mkpath on loginFilePath(folder). mkpath uses the process umask, so the resulting directories are often readable by group or others. The files written there are already restricted: setTarnixSyncAccountDetails writes with PropertyList::kOwnerReadWrite. The directories around them are the gap. I want every directory in the created hierarchy to be owner-only. I'll route the calls through a shared helper in common/files, createPrivateDirectoryHierarchyAtPath, rather than adding permission fixups after each mkpath. The same need appears in setTarnixSyncAccountDetails, which creates the parent of syncDetailsPath, so that call changes as well.

There are edge cases to settle. A folder may already exist from an older run with loose permissions, and I need to decide whether the helper tightens it. I also need to know whether it touches ancestors the app doesn't own, which it probably shouldn't. A test should create a fresh nested path and check that each newly made level has owner-only permissions. It should also confirm that calling the helper twice on the same path doesn't fail.